Creating an encrypted archive should not require the public key on the command line. When no key is given, the tool should ask for it with "Enter encryption key: ", accept the typed key, and produce an archive that the matching private key can list in full. This path needs a test.

Every create in these CLI tests passes the key as `--key=`. Nothing yet checks the case where the user leaves the key out and types it at the prompt. That path is easy to break, for example if the typed text is read or trimmed differently from the option. Checking only that the prompt appears is not enough. The test has to show that the typed key really drives the encryption. So I create with `-c -b 64k -f typed.qel` over `tree` and supply the key as the typed answer. The `read_args` helper is probably the way to build both the arguments and that answer; I still need to confirm how it feeds the input.

The test should pin two things. First, "Enter encryption key: " is recorded in the `queries` file. Second, listing `typed.qel` with `PRIVATE_KEY` succeeds and shows a deep entry, `tree/sub/deeper/mid.bin`, so the whole tree went through the archive and not just its first block. Both statuses are checked first, with stderr attached to the assertion message for diagnosis. I should also check whether the prompt code itself needs changes once this test runs.